When printing a column view fails to start, for example when the PDF target is in a folder that does not exist, the user should get a clear message saying the print could not start and to check the printer. The window must also be usable again afterwards. Today this path has no test, so it can break unnoticed. A successful print should still show no message at all.

The column-view tests cover a successful print to PDF and a cancelled one. Nothing covers a print that fails to start. The print path in playPrintJob returns a failed outcome when the printer fails, and I am about to make it process events between pages. That makes the behaviour around disabling and re-enabling the window during printing more important to pin down. I will not change the production code in this file. I will add a test slot, aFailedPrintIsShownAndTheWindowEnabledAgain, and tighten the existing gathered-print test so that it also asserts no messages were shown.

In the new test, the plain view counts one column and is filled at 1.5. The scripted dialogs answer the PDF question with a path inside a QTemporaryDir under a "missing/folder" subdirectory. That path cannot be created, so the printer fails to open. The test pins three things: exactly one message, with the Greek text about the print not starting; that w.plain is enabled again; and that no file appears at that path. Using the temporary directory keeps the failure deterministic and leaves nothing behind after the run.